The daemon's shared values struct holds state that belongs to the restart limit and to the hang dumps. That state is the dump folder, the dump count, the optional restart limit and the list of running times at which restarts leave the span. Start-up and the supervision each reach into it separately. Both features should own their settings and state, and stop spreading across the struct and its two users.

Today DaemonValues carries `dump_folder` (DUMPPFAD, resolved like TEMPPFAD), `dump_max` (DUMPMAX, default 5), an optional `restart_limit` (RESTARTMAX within RESTARTTIME) and `restarts_leave_span_running_ms`. StartUp fills them through ReadRestartLimit, ReadDumpSettings and ShowRestarts. Supervision then reads them back, keeps its own shown count, has its own ShowRestarts, and gets the dump writer through an optional `set_dumps` pointer. Each feature's rules end up split across three places, with the struct in the middle. That is the cause of the clutter.

I am turning RestartLimit into a class that owns the keys, the messages, the DaemonRestarts history, the window's count and the restart decision. The plain RESTARTMAX/RESTARTTIME pair becomes RestartQuota. HangDump likewise reads its own keys. StartUp and Supervision take both objects by reference and ask them at named points. Passing references instead of keeping the fields means Supervision no longer needs a null check on the dumps. With the fields gone, this header drops its restart_limit.h and <vector> includes. It now needs <cstdint> directly, since it uses int64_t elsewhere.

Behaviour has to stay the same. With no quota, the limit reads, writes and shows nothing, and every restart may go on. A restart the user asked for is neither refused nor counted. Dumps come before the clean-up. Tests should pin these down, along with the window's count being updated each cycle.